Expanding a note's vibrato or note tokens always produces one value per frame. A held note can run to millions of frames, so these expansions allocate and fill huge lists even though the values are only a short head followed by a loop that repeats. The expansions should also be available in that compact form, so that the long-note path can read values frame by frame without holding one value for every frame. The existing expand functions must still return exactly the same per-frame lists as they do today, including the all-zero result when there are no values.

Today `HeadAndLoop::frames()` does all the spelling out. It returns `limit` zeros when both lists are empty. When there is no loop mark it treats the head as the loop. It then copies the head, clipped to `limit`, and keeps appending the loop until the vector reaches `limit`. Every caller gets a vector as long as the note: `expandValueTokens` and both overloads of `expandNoteTokens`. The token parsing that builds the head and loop is already compact. Only this last step grows the result to frame length, and that step is what makes a note of millions of frames costly.

I want to stop at the compact stage and return the head and loop themselves as a `ValueCycle`. I will make a rvalue-qualified `cycle() &&` on `HeadAndLoop` that moves its lists out instead of copying them. Its rules mirror the old ones. With no values at all, the loop is a single 0, which reads as zeros for every frame. With no loop mark, the head becomes the loop, but only when the head is shorter than `limit`. When the head already fills the note, the loop stays empty. That matches the header's promise that the loop is empty only when the head fills the note, and it avoids a pointless copy. A separate `ValueCycle::spelled(frames)` rebuilds the old vector: the head clipped to `frames`, then repeats of the loop. Its loop condition also checks `!loop.empty()` so that an empty loop cannot spin forever.

The old entry points become thin wrappers. `expandValueTokens` calls the new `valueTokenCycle(...)` and then `.spelled(...)`, and `expandNoteTokens(TokenRuns)` does the same through `noteTokenCycle`. I clamp a non-positive frame count to 0 the same way `limit` is computed. The `TokenList` overload of `expandNoteTokens` has no cycle function of its own. It has to read `lists.limit` before moving `lists`, because afterwards it is moved-from. I chose this over a lazy reader living inside `HeadAndLoop` because the cycle must outlive the parsing and be handed to the pass. The header's `CycleReader` will walk it with `next()` and `copy()`.

There are edge cases to keep in mind. When frames is 0 and there are no tokens, the old code gave an empty vector, and `spelled(0)` on a cycle with loop {0} also gives an empty vector. A head longer than the frame count is clipped by `spelled`. The reader relies on the loop being non-empty whenever it runs past the head, which holds only if callers read no more than the note's frames. Elsewhere, the pass code that builds value records and sums long notes still needs a look, to make sure it consumes cycles correctly.

Tests should check that `spelled(frames)` matches the old per-frame output over many token lists and frame counts. They should cover no values at all, no loop mark with a head shorter than the note, a head filling or exceeding it, and zero or negative frames. Tests should also check that `CycleReader::next` and `copy`, taken in uneven chunks, reproduce `spelled` exactly.